The sweep dialog's knobs are being held to the text fields' limits. A knob writes its value as text, and the dialog then reads that text back through the field's own rule. So a start turned below 20 jumps to 20, a step cannot go past the span, and an end loses its fraction to the rounded text. A speed typed with a fraction also shows the truncated whole-millisecond value instead of what was entered. Closing the dialog should always put the output back on the frequency entered, whatever state it was left in.

Today `OnKnob` asks `CSweepRules::Turn` for a value, formats it with "%.0f" and pushes it into the edit. It calls `OnEditChanged` itself when the text has not changed. Either way the value goes back through `Enter` with the field's clamp. That is the root of it: a knob's own limits are overridden by `ClampStart`, `ClampStep` and the rounding of the text. `OnEditChanged` has a similar flaw. It shows what `Enter` returns, and for the speed that is the truncated integer stored in `m_nSweepSpeed`. Since the text is written back at every key, the display follows the stored whole milliseconds rather than the limited value that was typed.

I'll separate showing from storing. For typed text I need the field's limit without any side effect. The rules gain a `Limit` that does not touch the device. `Enter` still stores, and it still truncates the speed. The dialog shows the limited value. For a knob I show `Turn`'s result directly through `ShowValue`. Its `m_bShowing` guard probably keeps that text from being parsed and stored a second time. While sweeping I no longer reset the knob to `previous`. I just leave `s_dKnobAngles` alone, so the next delta counts from the last angle seen once the sweep stops. `reject` should set `m_bSweepOn` to 0 and call `ApplyState` unconditionally, so the output always returns to the frequency entered.

Tests should pin down several cases. A start turned below zero shows and stores 0. A step of 160 survives a 3 Hz span. An end stores 1502.68153 behind the text "1503". A speed typed as "99.9" shows "100" but stores 99. Pasted text is clamped as before. The panel's Frequency field should keep the frequency entered across dialog and remote sweeps.